When a queued transfer fails while a modal window such as the options window is open, the failure's message box pops up over that window and the picture list moves behind it. Until the modal window closes, a finished step should stay quietly queued. The next key should then report the failure and move the list as usual.

Today the queue's callback in TransferEngine::setQueue runs settleQueue on the GUI thread whenever a step finishes. Apart from the engine being gone, the only exception is while busy_ is set, when a command in progress takes the step back itself. Nothing checks whether a modal dialog is in front. So a failure reported by the worker shows its error over the options window, and the sort index jumps while the user is looking at something else. I want the Ui to answer whether a modal window is open. The Qt version asks QApplication::activeModalWidget. The base gets a default of false, so other Ui implementations don't have to change. The callback then returns early in that case, the same way it does for busy_. The step is not lost, because the next key or command settles the queue anyway.

The test fakes a modal window through FakeUi. It fails the copy, lets the worker finish, and runs the posted tasks. It expects no message and the list still at 3. After the modal closes, a keypress should show "Error![28]", move the index to 1, and leave the undo lines empty. A Qt test should also check that both an exec'd QDialog and a message box count as modal, and that nothing counts once they close.